The benchmark lays out 210,000 entries (955 pages) in the print window, leafs through the preview and prints every page to a PDF. It has two gaps. The window is never given a file name, so the pages are probably measured without the footer that real listings carry. It also never times printing a chosen set of pages, such as "2,4" typed into the print dialog. I want both measured, with the same timing and file-size figures, so that regressions in list printing show up.

Today main fills the entries and opens a TFrmTisk without a file name. It leafs through the preview, then prints all pages to a PDF and reports the wall time, the CPU seconds, the file size and the peak RSS. The preview can now print a page list as well as a span. Both paths go through one loop that takes a list of pages and counts progress through that list. That path deserves its own figure. I also give the window a file name with SetFileName, a plausible path like /data/VAHY.TXT. That way the pages are probably laid out with their footer, as they are in real use. I update the header comment to match.

For the list I build a QPageRanges holding pages 1, 3, 5 and so on up to TotalPages(), and hand it to the preview in one call. I could instead call PrintPages(first, last) once per page. But that would start a separate print job for each page and rewrite the file each time, so it would measure something else. With an odd page count the list holds (TotalPages() + 1) / 2 pages, and I print that number.

I restart the timer and take a fresh CPU reading before the second print. The printer probably still points at the same PDF path, so that print replaces the file. The size I report afterwards is then the list's output. I don't report peak RSS again, because it only ever grows and would say nothing new about this step. Whether the pages come out right is for the preview and window tests, not for this timing run.